When a main-window test runs outside ctest, it redirects the window's saved settings into a per-process folder under the system temp directory. That folder is never deleted, so each run leaves another one behind. The test should still keep user settings untouched, but it should clean up after itself.

Right now MainFormHarness::open checks whether XDG_CONFIG_HOME is empty. If it is, it points the variable at a path under QDir::temp() named rationix-test-config-<pid>. Nothing ever removes that path. Once the window writes its settings there, the folder stays behind after the process exits. Since the name carries the pid, it doesn't even get reused, so stray folders pile up in temp.

I'll let a QTemporaryDir own the folder, using a rationix-test-config-XXXXXX template under temp, and set XDG_CONFIG_HOME to its path. The object is a function-local static for two reasons. It lives until the process exits, which is when the directory is removed. And a later open() call, which sees the variable already set, never creates a second one. When ctest has already set XDG_CONFIG_HOME, that path is still left alone. A useful check is that the folder is gone once the test binary exits.